Report section handlers can read the current row's fields only by position. Ported report code often refers to fields by name, the way VB reports did. Handlers should read fields by name and get the same value as by position. A name the data source lacks should raise error 3265, as a bad position already does.

Right now `ReportDefinition::fieldValue(int)` takes a 1-based position. If the position falls outside 1 to the row size, it throws `vb::VbError(3265, ...)`. Otherwise it returns the matching element of the current row. There is no overload that takes a string, so a Format handler cannot say "nazwa". I plan to add `fieldValue(const QString&)`. It looks the name up through `m_recordset.Fields(name).OrdinalPosition()`, adds one because the ordinal is 0-based, and hands off to the positional overload. That keeps a single place that reads the row and checks its bounds. The recordset lookup can probably fail in its own way. I catch anything it throws and rethrow it as 3265 with a "Brak pola" message, so callers see one error number for a bad position and for a bad name. This needs the dao field header included.

The test sets a detail Format handler. For every row it records the name lookup next to `fieldValue(2)`, and it asks for a missing field, "Ulica". A row pushed to the next page is formatted twice, so the test removes duplicates before checking 60 entries, the first and last pairs, and error 3265.